A tiny BMP file can declare an enormous picture, and the reader allocates the full grid before it finds the rows missing. When the file's size is known beforehand, load and readBmpInfo should refuse a file that holds far too little of its declared pixel data. Truncated files and pipes should still be read as far as they go.

Today ByteSource is built from either a FILE* or a memory span, and it keeps no notion of how many bytes exist in total. The reader therefore cannot weigh the declared rows against what the file really holds until it is already reading them. The grid by then is allocated. I want the source to carry an optional total size. A memory span knows its size outright, so its constructor records memory.size(). A stream takes the size from whoever opens the file, or none when it cannot be known, as with a pipe. I make that stream constructor take the size as an explicit second argument rather than defaulting it, so every caller has to decide.

Nothing in ByteSource changes how reading works. The only addition is size(), which the header check can consult. Callers that construct from a file need updating, for example the ReadExact test, which passes the byte count. The opener probably gets the size from std::filesystem and has to cope with unknown or zero results. Tests should cover refusal of a short file that declares a huge picture, acceptance of one holding enough rows, and the untouched memory-read behaviour.